The preview window's share button is always hidden, because there used to be no sharing services on this system. Sharing now exists, so a user reading an item in the preview has no way to reach the item's share menu without going back to the entry list. The preview's share button should be visible again. Pressing it should open the same per-item menu the entries use, dropped down just below the button.

Right now the controller's constructor calls hide() on shareButton() unconditionally, with a comment that no sharing services exist. Only openButton and closeButton are wired up. The application launch now creates a ShareManager that serves "the entries' and the preview's menu". Entry views no longer call showEntryMenu directly. They call openEntryMenu, which defers to an installable handler and falls back to the plain menu. The preview should go through that same entry point rather than call showEntryMenu itself, or it would bypass whatever handler the share manager probably installs.

So I stop hiding the button and connect its pressed signal, not clicked, because menus open on mouse-down. The new shareAction takes DataItemAdapter::sharedAdapter() and the current m_item. It places the menu at the button's bottom-left in global coordinates, parented to the bubble. Edge cases: the shared adapter may be null, and the preview may hold no item. In either case nothing should open. I guard on the adapter and on m_item.isNull(). I also declare shareAction in the header and include the entry-menu header. A test should check three things. Pressing the button calls the installed handler with the preview's item and a position just below the button. Nothing is called when there is no item. Without a handler, the default menu is used.